When several writers contend for the same data file, one can wait out its whole patience while later arrivals keep winning the locks. This happens whether those arrivals use fcntl locks or only the lock file. A holder whose lock file another station's taker briefly renames aside, to inspect it, wrongly concludes its lock is lost. The "in use" message names neither the account that owns the lock file nor what to do, so a stale lock file that another account left, and that this account cannot remove, blocks writers with no explanation. Waiting should be fair, and these moments should not fail writes or leave users stuck.

Today a writer takes the fcntl lock and the lock file by retrying with a growing backoff until its deadline. The lock file is kept fresh by a heartbeat thread. Another station treats it as stale after kStaleLockAge (5000 ms), below kDefaultLockPatience. Taking over or giving back first renames the file to a private aside name, checks it there, and then removes it or puts it back. StillOurs checks only that the name still points to the file we made and that it carries our mark. So if a taker has the file aside for a moment, the holder reads that as a takeover. TakeLockFile's Locked problem names the lock file and its holder as the file itself reports it.

Unfair waiting comes from the backoff. A writer that has waited a long time sleeps for long stretches, and a newcomer retrying every millisecond slips in whenever the locks come free. fcntl gives no queue, and writers without fcntl only see the lock file, so neither lock can provide ordering. I will add a turn: a small file beside the data file, `<data file>.~turn~`, created and heartbeat-refreshed the same way a lock file is. A writer claims it after waiting kTurnAfter (1000 ms). While someone else holds it, a writer that has waited less does not try either lock. The holder of the turn retries every millisecond and gives the turn back as soon as it holds the locks. The turn only orders writers and the locks still decide who writes. A stale or wrongly taken-over turn file therefore costs some waiting and never a record, which is why I prefer this to a real queue that would need its own recovery. I will put this in a Turn class with MayTry and Held, and pass it to TakeLockFile and to the fcntl loop in LockWholeFile. Inside that loop, a turn that says no is handled like EAGAIN, and a held turn resets the backoff to 1 ms.

One edge case could deadlock. If a writer already holds the fcntl lock and then defers the lock file to the turn's holder, it waits on someone who may be waiting for that same fcntl lock. For this reason MayTry takes holdsFcntl, and such a writer never waits for a turn. TakeLockFile takes holdsFcntl as well, with default arguments so existing callers still compile.

For the aside case, StillOurs will wait a moment for the moved-aside file to come back (kAsideWait, 1000 ms) before it gives up. I also want to tell a real takeover apart from a race. The heartbeat will record lastBeat_ and the longest gap between beats in atomics, since the heartbeat thread writes them while the writer reads them. WasHeldUp returns true when that gap covers several beats (kHeldUpBeats). Only a holder that was held up can rightly have been taken over. Otherwise the loss is a same-moment race, which should be reported separately (kLockRaced) or retried while time remains. The caller that picks between messages still needs checking.

For messages, InUseWords will add the owning account from lstat, which unlike the file's contents cannot be forged. A new stuck case covers a stale lock file that the folder refuses to let this account remove, and tells the user whom to ask. For a busy fcntl lock on the reading side, F_GETLK can name the local process and its account when it exists under /proc. The header comments need to describe the turn, the aside wait and the richer Locked problem.

Tests should use separate station processes, not forked seccomp children, and pause them at named steps. The steps around the rename (LockFileMoving, LockFileMoved) are the ones to cover. A holder whose file is aside at that point must keep its lock. A writer that waits long must get the locks ahead of latecomers. A writer holding fcntl must not stall on the turn. A leftover turn file must only delay. The stale-but-unremovable case must report the owner.